A thread the game starts gets an alternate signal stack, which lets the crash handler report a stack overflow on that thread. These stacks come from a fixed pool of sixteen. Once sixteen threads hold one at the same time, the next thread gets nothing. An overflow on that thread then has nowhere to run the handler, so no crash report is written. This can happen with audio threads and other worker threads. Every thread should have a stack for its overflow report no matter how many are running. A thread that prepares twice should keep the stack it has. A thread that ends should give its stack back.

Right now PrepareThread looks through threadStackTaken, a set of sixteen atomic flags. It takes the first free slot of the static threadStacks array, 128 KiB per slot, and installs it with sigaltstack. It records the slot under a pthread key, and GiveBackThreadStack clears the flag when the thread exits. A thread that already has a key value returns early. The flaw is the fixed count: when every flag is set, the loop ends and the thread gets no alternate stack at all. The old test only proved reuse across threads run one after another. It never covered many threads holding stacks at the same time.

Raising kThreadStacks would only move the limit, and the static array already reserves 2 MiB up front. Instead I'll mmap a private anonymous MAP_STACK region of kThreadStackSize for each thread as it prepares. I'll store the pointer under the same key, and at thread exit the destructor will disable the alternate stack and munmap it. Renaming the destructor to ReleaseThreadStack fits, since nothing is handed back to a pool anymore. If mmap fails, the thread goes without a stack, which is no worse than today's exhausted pool. The early return on an existing key value still matters: without it, repeated calls would map and leak a new region each time. The source file now needs sys/mman.h.

Tests should pin down three things. First, a thousand repeated calls on one thread do not grow the process's mapped size. Second, many threads that start and end do not leave their stacks mapped, measured from VmSize. Third, with more than sixteen threads holding stacks at once, an overflow on one more thread is still reported. A check on SDL's audio playback thread that a handler there sees an alternate stack also belongs here. Under ThreadSanitizer some of these overflow cases probably need skipping.